When the search looks for the best moves by equity, it stops walking anchors too late. It judges whether an anchor could still beat the kept moves by adding its score bound to the best leave of any size. That pairing is loose: a run that lays most or all of the rack cannot also keep the most valuable leave. So anchors that cannot win still get walked, which wastes time. I want each anchor's equity bound tied to how many tiles its runs lay. Anchors should be taken best-equity first, and the returned moves must not change.

Right now each anchor entry holds only `upper`, the score bound from `AnchorUpperBound`. Anchors are sorted by `upper`, then by `order`. For `Goal::Best`, `CanStop` stops once the kept list is full and `upper + leaves_->Best()` falls below the worst kept equity. `Best()` is the highest leave value with the rack kept whole. So an anchor whose high bound comes only from long runs, or a bingo, is still credited with the best short leave. The bound is sound but weak, and the sort by score alone does not put the anchors most likely to hold the best equity first.

I can make it tighter without a second pass over the line. `AnchorUpperBound` already computes a bound for each run and knows `laid` for it. It can also report the best bound per tile count into an optional array, with INT_MIN where no run lays that many. `RackLeaves` can keep the best leave value per leave size, -infinity where there is none. Then an anchor's equity bound is the largest, over each count laid, of that count's bound plus the best leave of `Tiles() - laid` tiles. Playing every tile lands on the empty leave. I store that as `equity` in the entry. The sort puts it first, and `CanStop` compares it against the cut-off for `Goal::Best`. For other goals `equity` is left at 0, so their sort and the `Goal::Top` stopping rule behave as before. I keep the out-parameter optional so other callers need no change.

There are a few edge cases. An anchor with no run at all ends up with an equity of -infinity. It sorts last and can stop the walk once the list is full, which is fine since it yields no moves. Counts go from 1 to `rackForBounds_.size`, within the 8-slot arrays. I still need to check that `rackForBounds_.size` never exceeds `leaves_->Tiles()`, so the leave size cannot go negative. A count with no leave of the matching size adds -infinity and simply drops out.

Tests should show that `Goal::Best` returns the same moves and equities with bounds on and off, across racks including full-rack plays and bingo bonuses. A case where the old bound walked an anchor that the new one skips would show the gain. `Goal::Top` results should also stay unchanged.